The SpringBoard host's `print store` command trusts the values file too much. A binary property list of a few hundred bytes can nest arrays that each hold the next one twice. Fully expanded, that is 2^40 elements, and reading or printing it should not stall the host. Such a file should count as no values file: the host prints "(no values file)" and the rest of the scenario runs normally. Separately, keys and strings from the store are printed raw, so stored control characters such as ESC reach the terminal. They should appear as visible escapes instead.

I think the store's property-list reader currently accepts repeated references to one container. The plist test that checked shared storage across levels probably has to go, because sharing is what lets a tiny file claim an astronomically large tree. Anything that walks that tree, such as `print store`, then visits every expanded element. I need to confirm in the parser and the host's printing path where the work actually happens. The fix is a limit on total expanded size. A file over that limit is refused and treated exactly like a missing values file. That is better than printing a truncated store: the host already has a "(no values file)" path and scenario defaults, so nothing downstream needs a new state.

The test pins this down end to end. It writes the nested-array file by hand into var/mobile/Library/Preferences as com.kelvrin.morvane.plist: 41 objects, an offset table of two-byte entries, and a trailer. It then plays `print store`, launches an app, waits 0.5, and expects volume 0.5. The exit code must be 0 and the output must contain "(no values file)". That proves the host neither hangs nor keeps partial values.

For text, the printer needs one escaping rule for both keys and values. Control characters become \x followed by two uppercase hex digits, a backslash becomes a doubled backslash, and a double quote inside the quoted value is escaped. The test writes an XML plist using the character references &#27; and &#1;, so it also exercises the XML reader decoding them. It expects the exact line note\x1B[2J = "a\x01\\b\"c" and asserts that no raw ESC byte appears anywhere in the output. One edge case is whether bytes of 0x7F and above should be escaped. Escaping them would mangle UTF-8 text, so I would probably limit the rule to C0 controls and DEL and check how the store handles non-ASCII keys.